Skinning a character each frame works straight from the per-vertex skin data, blending two bone matrices per vertex every frame for both the body and the jersey. It should read a per-bone arrangement built once and kept with the model instead. The posed output must stay within 1e-5 of what blending the matrices first gives.

Today skinMesh takes the mesh, its SkinData and the skin matrices, and calls skinVertices. That repeats the same per-vertex work every frame for both parts, with nothing prepared ahead of time. I want the vertices sorted by bone pair once, in blocks of four lanes, so the per-frame pass is cheap. The model will hold the body's and the jersey's groupings next to their SkinData, and skinMesh will take the grouping by reference alongside the skin. I am not calling skinVertices from skinMesh, since it groups again on every call, and that would throw away the point of caching.

The builder makes the groups, but skin data may also be made after the upload. So before skinning, skinMesh checks whether the groups fit this skin (same arrays, same size) and regroups if they do not. The early return stays as it is: nothing happens for a mesh that is not on the GPU, has no vertex or normal arrays, or whose skin does not match its vertex count. skinCharacterModel passes bodyGroups and jerseyGroups.

The test should cover two cases for every vertex of both parts. At the bind pose, the output must give back the bind positions and normals. In a moved, turned pose, it must land within 1e-5 of blending the two matrices first.